Every picture in the game is compiled into the program as a BMP file once per look. Yet each image has the same shapes in every look, and only its colours differ, so the program carries several near-identical copies of all 58 images. Each of them also has to be decoded from BMP at run time, and a file that fails to decode simply goes undrawn. I want each image built in once as its shape, with each look's colours beside it. Switching looks must show exactly the same pixels as today.

Today `EMBEDDED_IMAGES` holds one `EmbeddedImageSet` per look. Each entry is a BMP file's bytes and size, and `LoadImages` runs `DecodeImage` on each file of the chosen look to get 32-bit pixels. Because only the colours change between looks, every shape is stored once per look. `DecodeImage` also brings a failure path: an image that cannot be decoded is left empty and silently not drawn.

I'll store one entry per image: its id, width, height, and a shape of one colour index per pixel, row by row from the top. Next to that goes a small palette for each look, in the order of `Look`. Since no image uses more than four colours in a look, each palette is a fixed array of `IMAGE_COLOURS` 32-bit values. `LoadImages` then just looks up each pixel's colour in the chosen look. Decoding goes away, and with it the empty-image case.

The data should come from a build-time script, resources/embed_images.py. It reads every look's BMP for an image and checks that they share width, height and pixel layout. It has to fail loudly if an image has more than four colours in a look, or if two looks disagree on which pixels share a colour. It must also turn BMP's bottom-up rows into top-down order. The source file for `LoadImages` and the build rules probably need updating, and any callers of `DecodeImage` need a look. A test should lay out every image in every look and compare it pixel for pixel with what decoding that look's BMP gives.